The LZSS compressor's match-finding trees live hidden inside the implementation file. Their insert and delete steps can be checked only indirectly, through whole compressed streams, and that makes a subtle tree bug hard to pin down. Tests should be able to build a tree set, insert and delete ring positions, and inspect the links and the recorded match. Compression output must stay exactly as it is today.

Today the work state is a struct in an anonymous namespace of the implementation file. It holds the ring, with kF − 1 extra bytes past kN, plus parent, left and right arrays, with the 256 roots stored in right behind the node links. InsertNode and DeleteNode are member functions that use the file-local kN, kF and kNil. Nothing outside that file can reach them. I want to move the struct declaration into the header and express its sizes through kLzssRingSize and kLzssMaxMatch. The "no node" value becomes kLzssRingSize in the documentation, because kNil is kN. Init stays a member. Insert and delete become free functions, LzssInsertNode and LzssDeleteNode, taking the trees by reference, so the header exposes plain operations rather than a class with behaviour. The bodies move over unchanged, so the compressor's output should stay the same. The compressor's call sites still need updating to the new names.

The header comments must state the contract precisely, since the tests will rely on it. Insertion records a match of up to 18 bytes, and among equal lengths the first one found wins. A full match replaces the old node, which then leaves its tree. Deleting a node that is in no tree does nothing. Deleting a node with two children lifts the rightmost node of its left subtree. The tests should pin each of these down. That covers the tie rule, the replacement on a full match, the no-op delete of a node already gone, the one-child case, and the two-child case. For the two-child case the tests should check the parent and child links exactly, including the root link at right[kLzssRingSize + 1 + byte]. The struct is large, so the tests allocate it on the heap.